The blocker-flag builder only gets tested on random real boards. In that test every reach value is non-zero except a sprinkle of negative zeros. Nothing checks each run length on its own, or a run that ends exactly at the end of the row, or runs that start at an unaligned offset. Nothing checks that a single non-zero hand is seen wherever it sits. A read past the row or a wrongly masked bit could slip through. I want exhaustive coverage of those cases under the sanitizers, and a benchmark for the flag build on a real river list.

Today the only check on BuildBlockerFlags is BlockerFlagsFollowTheRunRule. It takes a random record, fills reach, sets every 37th entry to -0.0f, and then checks each run word against the rule inline. The rule is this: a run of length up to 16 gets one bit per hand whose float bits are non-zero. A longer run collapses to bit 0 if any hand is non-zero. The test also checks that a null reach clears every word. That is fine for typical data. But with almost every value non-zero, nearly every bit is set, so a kernel that reads the wrong lane, misplaces a bit, or over-reads a tail would mostly still pass.

The risky places are structural. One is a run that ends at the last hand of the row, where a vectorised load could run past the end. Another is a run that starts at an odd offset. A third is each length around the 16-hand boundary where the encoding changes. Others are the -0.0f and denormal values, which must count as non-zero by their bits and not by float compare. I want to cover all of these directly.

First I'll lift the inline rule into a helper, RuleFlags(reach, runs), so both tests share one reference. The old test's per-run loop then becomes a single vector comparison. Then I'll add a standalone test that builds three layouts for every length from 1 to 41. The first is the length alone. The second puts a run of three in front, which makes the start unaligned. The third is length, 9, length, so a run sits between others and also ends the row. I build the record by giving each group its own strength, call GroupEqualStrengths, and assert the resulting runLengths equal the layout, so the grouping itself can't silently differ. The reach vector is exactly n floats, so under ASan any read past the row faults instead of reading garbage.

For each of -0.0f, 1e-40f and 1.0f, I step the lone hot hand from -1 to n. At -1 everything is zero. At each index 0 to n-1 only that hand is non-zero. At n everything is set. The flags start as 0xABCD so stale words show up. A failure reports the first run length and the hand. This checks that every position maps to the right bit or collapses correctly, and that sign-only and denormal patterns are not treated as zero.

Separately, the benchmark file's RiverList keeps only copies of the record's data. The HandSet it builds is a local, so nothing keeps the RiverRecord alive. For a BM_BuildBlockerFlags benchmark I need the record itself. So List will own the HandSet through a unique_ptr and keep a pointer to the record. The benchmark then calls BuildBlockerFlags on the first reach row against that record.